The moderation tests have grown long and repetitive. The command-parsing test checks each typed line through its own expectation and a sentinel request. When something breaks, the failure output is hard to read, and the test is hard to extend. The link test spreads its outcome checks across the body and asserts details that do not bear on what it is named for. I want these tests cut to their essentials: one table of typed lines read into one readable expectation, and a link test that keeps to sending only when offered and matching outcomes in order. The coverage that matters must stay.

The parse test today wraps `parseModCommand` in a lambda. For an accepted request it returns that request. For everything else it returns a sentinel `ModRequest` with action `Bans` and minutes -9. Each good line then gets its own `EXPECT_EQ`, sometimes on a single field. The bad lines are checked by looking for minutes equal to -9. The lines that are not commands at all go through a separate loop. That design has two faults. A refusal and a non-command fold into the same sentinel unless they sit in separate loops. And when one case fails, the message shows a whole struct or a bare number, not the whole table.

I will read every typed line in one loop into a short token. A line that is not a command becomes "-". A refused one becomes "no". An accepted one becomes its action word, name, minutes and reason joined by bars. The tokens are joined with spaces and compared to one expected string. A single diff then shows the whole table at once, and the three outcomes stay distinct. For the action word I mean to use `modActionWord`, which probably exists for the link's outgoing text. I still need to check that it gives the lowercase words the expected string assumes: mute, kick, unban, bans. When `p` is empty, the request is taken from a default `ModRequest`. Binding that to a const reference through the conditional makes a temporary whose lifetime is extended, so that is fine. It is only read in the accepted branch anyway.

The cases are the same ones, in one list, with a few trims. The reason "spam and flood" becomes "spam it". "/msg Bo hi" goes, since "hello" and "/kickBo" already pin that non-moderation lines are not commands. There are nine refusals, and the expected string must hold exactly nine "no" tokens in the same order. The separate `modRefusal` checks for a 201-character reason and for naming the host stay as they are.

In the link test, the `isEmpty` checks on each `Moderate` call after the offer add little. The logged "M kick Bo 0 flood" and "M mute Cy 5 " lines already prove both were sent. The outcome check currently sits before the re-init, and a second count check comes after it. I will make one comparison at the very end, after `InitDDE` and the stray "late" event. It then pins both the order of outcomes and that the old link's pending kick died with it, and the message says so. `moderationOffered` still has to read false on the fresh link. I will drop the bounded-queue probe against `ChatLink::MaxModPending` and the re-offer before "late". The bound on the queue deserves its own focused test rather than a tail on this one. I should look at whether one exists before dropping it here.

An edge to keep in mind is the ordering at the end. Without a fresh "moderate" offer, the new link has no pending requests. The "late" outcome must be ignored rather than matched to anything, and the final list must still hold exactly the two earlier outcomes.

This fits the trimming going on alongside it in the web room, room executable, room window and fake client tests. In the first three of those, checks fold together. The fake's `DapiModerate` only gets shorter parameter names, and its logged format stays the same, so the "M " filter here still matches.